The hyperlink dialog's control ids are written down more than once. Each page keeps its own private list of ids, and the tests keep their own copies, some as bare numbers such as 1007, 1008 and 1059. If a control id in the dialog layout changes, the tests can go on pointing at the old number without anyone noticing, and the focus test is hard to read. I want each page's control ids, and the frame's, defined once in a place that both the page code and the tests use. That keeps them in step and lets the tests name the control they mean.

The email page looks up its controls by id in several places. `addressBox()` uses `kAddressBox`. `OnInitDialog` uses `kRecentList` to fill the recent links newest first, then binds the text and list events to `kAddressBox`, `kSubjectBox` and `kRecentList`. `DoDataExchange` exchanges `emailAddress` through the address box, and `composeEmailUrl`, `setEmailUrl` and `onRecentChosen` fetch the subject box and the recent list. These names are probably private constants of this file, the way the file/web page keeps a `ControlId` enum in an anonymous namespace and the frame keeps `constexpr int`s. The test file repeats the frame's ids, and for the file/web page it only has raw numbers.

The fix is to move each dialog's ids into its own header: `EmailPageIds`, `FileWebPageIds` and `HyperlinkFrameIds`. The page code and the tests then include the same definitions. I could put them all into one flat namespace, but the file/web page and the email page both have a `kAddressBox`. The test includes both pages' id headers, so unqualified names would clash or quietly pick the wrong one. Qualified names avoid that and also show at each use which dialog a control belongs to. That is why the email page code writes `EmailPageIds::kAddressBox` and similar names, rather than pulling the names in with a using-declaration.

The values must not change, because they have to match the controls the dialog layout creates. If one drifts, `GetDlgItem` returns null, and where there are `dynamic_cast` guards they turn the feature into a silent no-op rather than a crash, though `composeEmailUrl` uses `addressBox()` without a check. For example, `setEmailUrl` would skip the subject and `onRecentChosen` would return early. The file/web page uses its ids as `case` labels in `bindEvents`, so the shared definitions must stay constant expressions, such as enumerators or `constexpr` values, and not plain variables. The frame's `kOkButton` becomes `kOk`, so its use in `enableOk` needs the new name. Its page-index constants stay local because they are not control ids.

Beyond this file, the old local id definitions in the email page have to go, and the new header has to be included. The frame and file/web page sources need the same treatment. The test file drops its local `kOk`, `kTextToDisplay`, `kLinkedLabel`, `kRemoveLink` and `kSelectedLabel`, and replaces 1007, 1008 and 1059 with the named ids. Anything else that refers to these controls by number, for example other tests or the layout code that creates the controls, probably still needs a look so that it uses the shared names too.

No behaviour should change, so the existing dialog tests are the main check. They should still find the same labels, the OK and Remove Link buttons, the text-to-display box, the link-type list, the source selector and the preview through the shared ids. An email page test that types into the address and subject boxes, or picks a recent link, through `EmailPageIds` would also show that the page and its tests agree on those controls.